The chart picture the main window saves is still built from the old cast record, while the rest of the app now works with a cast's outcome: the main window shows outcomes, reopens journal cases as outcomes, and the report window follows outcomes. The picture's header lines (the reason for the cast, the moment of casting, the upper and lower trigram numbers and the moving line) and the suggested file name should come from the same outcome the window shows. That way saving a picture keeps working and keeps matching the chart and report on screen.

Today the picture code takes a CastRecord everywhere. ChartImage grabs the chart area and paints three header lines. MomentLine reads the moment facts from record.computation.facts and the month basis from record.readingOptions. NumbersLine reads record.chart, and the reason line reads record.reason. ChartImageName also starts from record.computation.facts and falls back to "梅花卦图.png" when there are no facts. Elsewhere the main window now keeps m_lastCast as a CastOutcome, and ShowCase, AfterChartShown and the report window all pass outcomes. So this file is the part left behind, and its callers can no longer hand it a record.

My plan is to switch the parameter type to const CastOutcome& and change where each field is read. The computation facts and the chart stay on the outcome itself. What the user asked for now sits in outcome.request: the reason moves to request.reason, and the month basis moves to request.reading.monthBasis. I considered keeping a CastRecord overload or building a record from an outcome, but that would keep the old type alive only for this file. Reading the outcome directly is simpler and stays in step with the report window, which already renders from the outcome.

One point needs care. ShowCase now draws outcome.ShownChart(), not the raw chart, while NumbersLine still prints outcome.chart's upper, lower and moving-line numbers. For a reopened old case these could differ from the panels on screen, so I need to check what ShownChart returns before I settle on it. For now I keep chart, which matches the report's notion of the numbers, and I'll confirm that choice. The empty-reason text "占测缘由：（未填）" and the no-facts filename stay exactly as they are. The painting layout, font size and line height are unchanged. The only other edit is the header declaring ChartImage and ChartImageName, which must include cast/cast_flow.h and take outcomes. The save-image callers in the main window probably pass m_lastCast already, but I still need to check that.

A test should build a CastOutcome with an empty reason and one with a reason. It should check that the painted text, or a text helper if one is reachable, uses the request's reason and the month basis from request.reading. It should also check that ChartImageName returns "梅花卦图.png" when the computation has no facts, and a name derived from those facts otherwise.